The search benchmark's closing summary still states the old goal of *abc* within 1.5x of grep and 50 ns per entry. The summary should state the current goal: *abc* at or under 0.8x grep by wall time on two cores, and every mask at or under 50 ns of CPU per entry. Without this, anyone reading a run judges it against the wrong bar.

The benchmark's main prints a table that includes a "grep -c -i" baseline row with wall milliseconds, CPU milliseconds, a rate, CPU nanoseconds per entry, and a count. It then prints a targets line and a reproduce line. The targets line says "*abc* <= 1.5x grep; every mask <= 50 ns/entry". That text does not say whether the 1.5x compares wall time or CPU time. It also does not say whether the 50 ns is CPU time. Now that the work runs on more than one core, those two kinds of time are no longer the same.

I am only changing the printed string. The *abc* goal becomes 0.8x grep by wall time, and I note that this assumes two cores. The per-mask limit stays at 50 ns and is marked as CPU time per entry, which matches the column grepCpuMs * 1e6 / made already reports. The companion benchmark also tightens its save and content-load targets to 0.65. This line says 0.8, so I keep the two figures apart. Nothing here computes a verdict from the target, so no logic changes. A check only needs to confirm that the printed line reads as intended.